The Orlun and TrevanPlus pages each carry their own copy of export saving and import file checking. Each has its own save routine that writes the file whole and builds the "Saved to"/"Export failed" notice, and each has its own import reader that checks the name, size and read errors. The copies have drifted apart. Orlun also keeps a private routine for reading a file's start. The goal is one shared way for every device page to save an exported file and to check and read an import file. Each page should only state its own rules and texts, so the behaviour stays the same across devices and there is a single place to fix it.

Right now the Orlun file helpers own `saveExport`, which calls `saveFileAtomically` and turns the result into "Saved to " plus the path or "Export failed: " plus the reason. They also own `readImportFile(path, kind)`, which checks that the lower-cased file name ends with "." plus the extension. It then uses a local `readFileStart` that refuses a file shorter than the format size before reading and reads only that many bytes. On an open or read error it gives "Import failed: " and why. TrevanPlus has near-identical copies with its own rule: the bytes read must be exactly the image. The two differ only in data: suffix, wrong-name text, whether the size is a minimum or exact, and the wrong-size text.

So I'm turning each page's import routine into `importCheck`, which returns a `FileCheck` description from core/files: `nameSuffix`, `wrongNameText`, `sizeRule` (here `FileSize::AtLeast`), `size`, and `wrongSizeText` as a callable that yields `tooSmallText`. The shared `readCheckedFile` applies it. The "Import failed" read-error text then probably lives in that shared code rather than in each page, so I drop it from these comments. The saving and its notice move to core/files as well, and the controller stops calling the page-level `saveExport`. `loadFactoryImage` keeps its own handling but switches to the shared `readFileStart`, with its `FileContents` and `FileReadStatus` (Ok, TooSmall, TooLarge). The controller's `exportOnce`/`importOnce` become `exportFile`/`importFile` on top of the shared flow, and the header's flow notes now name `importCheck`.

Tests should pin that a wrong suffix, compared case-insensitively, gives "Pick a .olx file" and reads nothing. A short file must give "File too small". An over-long Orlun file must yield exactly the first size bytes. A TrevanPlus file of the wrong length must still be refused with its own text. A save must still give "Saved to <path>" or "Export failed: <reason>".